A sound file that would grow past 64 MB once converted to the device's format still loads today, and the game tries to hold all of it in memory. An example is eight minutes of 8-bit, 4000 Hz mono audio. Such a sound should count as missing, so its slot stays empty and the other sounds in the folder still load normally.

The loader already treats some impossible sounds as missing in `ImpossibleSoundsLoadAsMissing`. These include the one-hertz `win.wav` and `hu.wav`, which would swell about 44100-fold when converted, and a folder named `move.wav` where a file should be. The one-hertz cases are probably caught by the extreme rate ratio. An ordinary low-rate file that is simply long is not, even though its converted buffer is over 64 MB. What limits memory is the size after conversion, not the size on disk. So I want the check to estimate the converted byte count from the sample count and the target format, and reject anything over 64 MB. A cap on the raw file size would let small, low-rate files through, so I'm not using that. The estimate has to be computed in a wide enough integer that it can't overflow before the comparison.

The test writes `Wave/Male/gang.wav`: mono, 4000 Hz, 8-bit, with 2,000,000 bytes of silence. It expects `voices[0][35]` to be null. The existing expectations should still hold. The disabled flag stays false, `effects[7]` and `voices[1][36]` still load, and the other impossible files stay null, so one oversized voice doesn't disable the whole sound set.